The test helpers hosttest::WriteFileText and hosttest::ReadFileText have misleading names. Tests pass them binary data, such as large byte patterns and empty lock files, and the helpers write and read whole files. The names should say what the helpers actually do, and every test should use the new names.

The XdgUserFolders test in NativePathsTest writes a user-dirs.dirs file with hosttest::WriteFileText, then checks what winhost::FolderPath returns for Desktop, CommonDesktop and Documents. Other tests use the same helper and its partner ReadFileText in very different ways. Copy-range tests feed them byte patterns of up to 300000 bytes. The run-lock test writes an empty lock file. Process tests write shell scripts. The word "Text" suggests line or encoding handling, which these callers probably do not want. What they rely on is reading or writing the whole file as raw bytes, so WriteWholeFile and ReadWholeFile fit better.

This is a rename only. The argument order and the boolean result stay as they are, so this test's expectations about $HOME expansion and the escaped quotes keep their meaning. The header that declares the hosttest helpers needs a look, and its implementation must be renamed. Every caller has to move in the same step, including the using-declarations in the restart, process and file-util tests, or the build breaks. No new test is needed. The existing ones still check the exact bytes.